The test helpers that build synthetic MOD files are named SongSpec and CellSpec. That reads as if they were a specification of the format rather than throwaway test data. I want them renamed so their purpose is plain wherever tests use them. Every test that builds a module should follow the new names, and no behaviour should change.

The shared test header defines two structs. One is a cell description with pattern, row, channel, effect, param, period and sample. The other is a song description with title, signature, channels, orders, restart, cells and a looped square sample. The song struct serialises itself into module bytes, which TempFolder::write takes. The "Spec" suffix suggests a format specification. The structs are really fixtures that only tests build, so I am renaming them TestSong and TestCell. A type alias would keep the old names alive and leave two spellings in use, so I am doing a plain rename with no alias.

In this file the rename reaches the longSong helper's return type and local variable, and the quick song in the test where a song plays once and the next follows. The other test files change the same way. That covers their using-declarations, helpers such as twoOrders and withCells, the Played constructor and the many default-constructed TestSong{} arguments. In one test I am also renaming a local variable from spec to song so it matches. Field order and the aggregate initialisers stay as they are, so nothing needs a new test. The existing suites simply have to compile and pass unchanged.